The renderFrame declaration in the TriangleEffect header breaks its parameter list at a different place from the rest of the project's formatting. The test files also spell out the effect:: prefix over and over. Both should be tidied so that the code reads consistently, with no change in behaviour.

The TriangleEffect header declares renderFrame with visData, isBeat, frameBuffer and altFrameBuffer on the first line, and only width and height on the continuation line. That first line runs longer than its neighbours. I'll move altFrameBuffer down so the first line ends after frameBuffer, keeping the continuation aligned under the opening parenthesis. The signature, the EFFECT_CALL convention and the override stay exactly as they are, so nothing that binds to the vtable is affected. This is purely a formatting pass.

In the same sweep, the allocation-failure, stress and export tests get file-scope using-declarations for effect::TriangleEffect, effect::Section and, where needed, effect::EffectBase, editedEffect and setEditedEffect. Each is placed ahead of the anonymous namespace, so the bodies shorten without any semantic change. No new test is needed. The existing suites compiling and passing unchanged is the check, and every occurrence of the prefix probably still needs a look so that no stray qualified name is left behind.